Our hostile-image benchmarks cover PNGs that lie about their size or are cut short. They do not cover a valid PNG whose image data a streaming writer has split into a great many tiny chunks. Such a file costs nothing extra for QImage, but our loader's walk over the chunks could end up costing a read per chunk. Please add benchmark cases for a large PNG of noise, once as an ordinary file and once with its image data in one-byte chunks, and report QImage's own read time for the same file alongside ours.

Today BM_HostilePng takes each PngShape, builds its file through the shape's image function, optionally wraps it in a scene of spellings, and times opening it as a Sprite or reading the scene through measureRead. All the existing shapes are damaged or lying files: 16-bit, short of rows, interlaced and short, JPEG short of data, and many spellings of one image. None of them is a well-formed file with an unusual chunk layout. None of them says how our cost compares with Qt's, so a slowdown on a valid but oddly chunked file would go unnoticed.

The loader's chunk walk now reads headers a block at a time and seeks over chunks that run past the block, instead of doing a seek and an 8-byte read per chunk. The point is that a file of many small chunks should cost reads by the block. A unit test elsewhere bounds the read syscalls, but it does not show what that costs in time on a big file. So I want two new shapes built from the same picture. The picture is random RGB noise, so deflate cannot shrink it and the image data stays about as large as the pixels. I write it once as Qt saves it, and once re-chunked with test::pngInImageDataChunksOf at one byte per IDAT. Each byte then sits behind twelve bytes of length, type and CRC, so the file is roughly thirteen times its image data. That is a stress on the walk without being a damaged file.

I size these shapes in mebipixels rather than pixels of side. The side is the rounded 1024 times the square root, so the listed size and four times it give sides of 1024 and 2048. The file name carries both the side and the chunk size so the two variants don't collide. A file already on disk is reused, as the other generators do. I seed mt19937 with the side so the noise, and therefore the file, is the same on every run.

For the comparison I add a flag to PngShape, againstQImage, defaulting to false so every existing shape behaves as before. When it is set, after measureRead has done its iterations, I time one QImage load of the same path with steady_clock and put it in a counter, qimage_seconds. If QImage returns a null image the counter is -1, so a failed read is not mistaken for a fast one. I keep the QImage timing outside the benchmark loop so it does not pollute our own measurement. One sample is only a rough reference, but it is enough to see whether we are in the same range as Qt on the chunked file. I need <random> for the generator. I should check that <chrono>, <cmath> and QBuffer are already reachable in this file, and add them if not.

The file's header comment listing the shapes should mention the noise PNGs and that they are timed against QImage. What pins the behaviour down is the unit test's bound on read calls, at most 32 plus one per 4096 bytes of file. This benchmark covers the time side.